The code is not formatted in one consistent style. Line wrapping, constructor initialiser commas and lambda-argument layout vary from file to file, and some lines run past the column limit. The whole tree should match a single formatter style, so format checks pass and later diffs show only real edits.

In this header, the ShareSheet alias breaks after the `=`. The whole std::function type then sits on one continuation line, which probably runs past the column limit (likely 120). The formatter wants the break inside the parameter list instead. So `using ShareSheet = std::function<void(` stays on the first line, and the five parameters go on an indented line below. The showShareSheet declaration underneath already fits, so it stays as it is.

I'm reformatting with the formatter across the tree rather than re-wrapping this one line by hand. Hand fixes would drift from what the tool produces and fail the next format check. The same pass touches other files: trailing commas in constructor initialiser lists, lambdas passed as arguments, and long calls rewrapped. Nothing semantic changes here. The alias still names the same function type, so registerShareSheet callers and existing share-sheet tests need no edits. To confirm it, the project should still build, and a formatter dry run should report no differences.